The benchmarks read the shared ABC collections only from a folder fixed at build time. They cannot be pointed elsewhere, and when that folder is missing they fail in obscure ways. Let FIDDLECREST_CORPUS at run time choose the corpus folder. When no corpus is found, say so plainly and exit.

Today the bench support's nottinghamTenTimes builds its QDir from the compile-time FIDDLECREST_CORPUS macro with "/nmd-original" appended. The other benchmarks hard-code the same kind of path, for example jigs.abc as score_latency's default. Nothing at run time can move the corpus. If it is absent, entryList probably just comes back empty and the bench measures nothing, or, in score_latency, the file open fails with only "Cannot read". I want a single helper in the support code that prefers the environment variable, falls back to the macro, cleans the path and joins a relative part onto it. An empty relative part yields the folder itself.

A second helper checks that folder with QFileInfo::isDir. When it is missing, it writes to stderr where it looked and that FIDDLECREST_CORPUS names the folder, then returns false. The bench mains call it right after constructing QApplication and return 1 on failure. score_latency calls it only when it has no file argument. Both helpers need declarations in the support header. Switching bigTune and score_latency's default to the helper follows from this.